Two D-Bus entry points open the proverb window in a detached process, and each builds the command line on its own. One is the notification's default action. The other is the search provider's "open at" and "open search" calls. Both pass "--fönster" and then add "--mapp" and "--kodning" when the run uses a non-default folder or encoding. Having this logic twice means the two can drift apart, and a fix made to one can be missed in the other. Both paths should open the window the same way, from one shared place, and the visible behaviour should not change.

Today the notification code has a free function, windowArguments, that builds the full argument list: "--fönster", the collection and number, then "--mapp" if the folder is set and "--kodning" if the encoding is not Windows-1252. The Waiter stores that list and, when the default action arrives, passes it to QProcess::startDetached with the application's own path. The search provider has a private member, startWindow, that appends the same folder and encoding arguments and puts "--fönster" in front. It is the same rule written twice, once in each class.

I'll move this into a shared helper in dbus/startwindow.h. It takes the CommandLine and the window-specific arguments, and it reports whether the start worked. It has to return a result because the notification path prints "fönstret kunde inte öppnas" and sets kError on failure. The search provider ignores the result. I'll make it a free function that takes the CommandLine. The other option is a small class both callers hold, but neither caller needs any state beyond the line. Once this is in place, Waiter keeps a const reference to the CommandLine and the bare "--samling"/"--nummer" arguments. The reference is fine here because the Waiter lives on the stack inside notify, which has the line by reference for the whole wait. SearchService drops its startWindow member and the declaration in its header, and both files stop including QProcess.

One edge case is the argument order. The notification test compares the started process's words exactly, beginning with "--fönster", "--samling", the place, then "--nummer". So the helper must keep "--fönster" first, then the caller's arguments, then folder and encoding, the same as both old versions. I also need to check that the shared helper goes into the build file.

In the test, the current QTRY_VERIFY_WITH_TIMEOUT re-reads the process list on every check. A process's command line can read empty while it starts, so one look can see the window and the next can miss it. I'll loop with a QDeadlineTimer until the list is non-empty, waiting between looks, and keep that same snapshot. Then I'll compare its size to one and check the exact words. That pins down both the count and the argument order from the shared helper.